Two programs can add records to the same table at once, and each takes the next record number from what it last read. If the other program adds a record with that number first, ours stores a second record with the same number. When the recordset is told which field holds the record number, storing a new record should notice this. If another program wrote since the record was begun and the number is now taken, the record should take the lowest free number above it, and the caller should be able to see the number it first asked for. A store that meets a lock should fail as it does now and leave nothing behind.

Today a new record begun with AddNew keeps whatever values the caller set until Update writes it, and I expect Update simply inserts those values. Nothing checks the record number against rows another connection inserted in the meantime. The number a caller gives usually comes from reading the table, for example after MoveLast, so it reflects the table as it was when the record was begun. Between that moment and the store, another program can take the same number. The duplicate is only noticed later, if ever.

The check has to happen while we hold the write lock. Otherwise another writer can slip in between our check and our insert. So when a number field is set, Update should take the write lock first, then look whether anyone else wrote since AddNew, and only then insert. To tell whether someone else wrote, I probably want SQLite's data_version pragma: it changes only when another connection commits, so our own writes do not trigger a search. That matters because a file only this program changes must keep the given number exactly as given, even if that number is already present. The "alone" case pins this: 2 is stored beside an existing 2. I do not want to quietly change numbers that the caller owns.

When another program did write and the number is taken, the record takes the lowest free number above it, not max+1. If 3, 4 and 6 were taken meanwhile, the record gets 5. If the other program added 9 but 3 is free, the record keeps 3. The caller needs to know a renumbering happened, so the recordset should report the number it started from through renumberedFrom. That reports the original number when the record moved and an empty value when it did not.

This has to work in WAL and rollback-journal mode, and inside a caller's transaction opened with BeginTrans. In that case the transaction is deferred, so the other program can still write before our Update, and the lock we take belongs to the caller's transaction. After CommitTrans, and after any plain Update, the connection must be back in autocommit. The lock path is the delicate part. If taking the write lock fails because another program holds a writer lock, or a read lock under the journal, Update must fail with the usual "Could not store the new record in the database '%1': %2" message and the lock wording. It must end any transaction it opened itself, leave the recordset in EditAdd and keep the value the caller set, so a retry after the other program rolls back can succeed.

Other things to check: that the number field is read through its name, that the search for a free number happens only on the locked connection, and that releasing the lock on error does not roll back a transaction that belongs to the caller. That last case needs a look where Update decides whether it began the transaction.

Tests in the locks suite should cover a table of cases. Those are: alone, taken meanwhile in both journal modes, taken inside a transaction, several following numbers taken, and another record added while the number stays free. Each compares the stored numbers in insert order and the reported original number, and asserts autocommit afterwards. A second test holds a writer lock and a journal reader lock, and checks the refusal message, autocommit, edit mode and kept value. It then checks that the retried store gives {1, 2, 3}.